The block-style progress bar in the wait windows draws every block's gradient from scratch. A gradient is many bands, each its own fill, so redrawing a full bar is far more work than the picture needs, and the bar is redrawn often while it runs. I want block bars to draw faster while looking exactly the same, pixel for pixel. That includes the mirrored bar the wait windows use, whose last block is cut at the bar's end, and framed bars. The tests should cover those cases.

Right now `DrawBlocks` loops over `count + 1` blocks and calls `DrawGradientRect` for each, at `left + k * pitch`. Every block that the bar's end does not cut is the same picture on the same background, so I can draw the first block once, keep it in a compatible memory DC, and `BitBlt` it for the rest. A cheaper gradient would change the picture and break the goldens. Copying gives identical pixels, so it is the better choice.

Some cases cannot use copies. A framed block reaches into the gap, so the copy would not be clean, and framed blocks keep being drawn one by one. A block whose right edge passes `m_inner.right` is the cut one and still goes through `DrawGradientRect`. The same applies when the first block is itself cut, when `count` is 0, or when the height is not positive. If creating the DC or bitmap fails, or the capture `BitBlt` fails, `kept` stays false and every block is drawn as before. The old bitmap must be selected back into the memory DC at the end.

The golden pictures are what pin this down: the existing block cases have to match unchanged. I'm also adding goldens for the wait windows' mirrored bar at 8 and at 100, where the last block is cut at the end, and a framed case at 60 with a different trailing value. `FilledBlockCount` should be checked for the new positions too. The blocks are 8 pixels wide and 9 apart over 300 pixels, and one block is lit as soon as the bar moves. So the expected counts are 1 at position 1, 3 at 8, 17 at 50, 21 at 60, and 34 at 100. The old ternary only covered 0, 50 and everything else, so it has to be widened.